When a digit is highlighted, every board cell repaints, even cells whose appearance does not change. Cells should repaint only when the marks they show, or which mark is emphasised, actually differ. This cuts wasted redraws each time the highlighted digit changes.

Today `BoardCell::setLitDigit` may adjust the palette's Base colour. After that it calls `update()` unconditionally. Lighting a digit probably reaches every cell, so the whole grid repaints even where nothing visible moved. What a cell draws depends on its marks: none when it holds a digit, otherwise `m_game.state().board.marks[m_index]`. It also depends on whether the lit digit is one of those marks. The palette branch above keeps its own `setPalette`, and Qt probably repaints on a palette change anyway, so that path is covered.

I pack the visible marks and the lit mark's digit, shifted into the upper 16 bits, into one `std::uint32_t`. I repaint only when that value differs from the cached `m_look`. I choose a compact fingerprint over comparing old and new lit digits, because a cell without that mark looks the same for any digit. `m_look` needs a member declaration and an initial value. I still have to check that the initial value cannot match a real first look, or the first draw may be skipped. Other paths that change marks or cell contents must still call `update()` themselves. Tests should pin that a cell without the mark does not repaint, and that one with it does.